Replaying a recording hashes the same symbol more than once for every event a shard keeps. It hashes once when a line is routed to its shard, and again when the kept event is applied to the symbol states. On large recordings this repeated work adds up on the hot path. Each kept event's symbol should be hashed only once, and that value should serve both routing and applying. Shard ownership, which events are kept, reported faults and the resulting symbol states must all stay exactly as they are today.

Today `ShardReader::take_line` pulls a quick symbol from the line and calls `mine(symbol)`, which computes `symbol_hash(symbol) % shards_`. When there is no quick symbol, it reads the line whole and calls `mine(feed->symbol)`, hashing there instead. `keep` stores only the line, the symbol's offset and size, and the event. Later, `apply` slices the symbol back out of the unit's symbol text and calls `symbol_hash(symbol)` once more to pass it to `states_.apply`. Every kept event therefore pays for at least two hashes of the same text.

I will compute the hash once at routing time and carry it along. `mine` becomes a check on a precomputed hash: `hash % shards_ == shard_`. It is small enough to sit inline in the header. `take_line` computes `quick_hash` when a quick symbol exists. If it does not, the hash comes from `feed->symbol` after the full read. `keep` takes the hash and stores it in a new field on `KeptEvent`, and `apply` passes `event.hash` straight to `states_.apply`. I considered caching hashes per symbol in `SymbolStates`, but that needs a lookup, which costs about as much as the hash. Storing 8 more bytes per kept event is cheaper and simpler.

The delicate case is reusing the quick symbol's hash for the kept event. That is only correct if `quick_symbol` yields the same text that `read_recording_line` puts in `feed->symbol`. I believe it does, since the quick path is the route that leaves the symbol in the text. Still, I need to check symbols that could carry escapes, because the document route unescapes them, and a mismatch there would misplace state. When there is no quick symbol, behaviour is unchanged: the hash comes from the parsed symbol, and the event is kept only if that hash is ours. The fault path does not touch hashing.

Tests should check that, across shard counts, each event lands in exactly one shard, as before. Lines without a quick symbol should still be routed by their parsed symbol. The hash stored in each kept event should equal `symbol_hash` of its sliced symbol. Final symbol states should match a replay done the old way.